The text "Null Table" is spelled out by hand in several places: the name of the empty table a table cell gets when it holds no table, and what display and the writers show for such a cell. If one copy drifts, display and the stored forms will disagree. A single shared definition is wanted.

In this file, orNullTable builds a Table named by the literal "Null Table" when given a null pointer. CellTable::display prints the same literal followed by a newline when its table is null. Table::displayOnPath and the tagged-XML writer carry their own copies of the literal. The writer's byte count now also has to build that same empty table to measure it. Keeping separate copies in step is the weak point. I want one named constant in the Cell header that every user includes. An inline constexpr char array keeps it usable both as a Str source and with operator<<.

Here I swap both literals for NullTableName and leave the behaviour as it is. The displayed text stays "Null Table" and is still followed by "\n". The other writers and displayOnPath should move to the constant as well. A test should check that a CellTable built from a null pointer displays the same text as before, and that a writer outputs that name for such a cell.